The CLI's list-column time formatting fills in calendar fields from a SYSTEMTIME by hand, duplicating the conversion the platform time helpers already do before calling mktime. The two copies can drift apart. Both places should rely on a single platform-level conversion.

TimeTFromSystemTime fills a std::tm from the SYSTEMTIME: year minus 1900, month minus 1, and day, hour, minute and second copied over. It sets tm_isdst to -1 and hands the result to mktime. TimeText in the CLI builds the same fields itself before calling strftime with the catalogue format. I'll pull the field-filling into its own platform function that returns the std::tm. TimeTFromSystemTime will call it and then mktime, so its result does not change. TimeText will call it directly, which needs the platform/SystemTime.h include. I prefer this to having TimeText go through mktime and localtime, which would normalise the fields and bring in time-zone effects that a plain display does not need.

One difference to note: TimeText's zero-initialised tm had tm_isdst at 0, and the shared version sets it to -1. Formats that print a zone or daylight name might render differently, so the catalogue formats need a look. Weekday and day of the year stay unfilled, as before, and the header comment says so. A test should pin the field mapping, including the month and year offsets, and check that TimeTFromSystemTime returns the same value for a fixed local date.